Some small helpers are written out more than once in the extractor. Rounding a file's byte size up to whole blocks is defined separately in two source files. The "1.5 GiB"-style size formatter used in the low-disk-space error is private to one file. The "the file “name”" phrase used in extraction error messages is built by hand in several places. These copies can drift apart, leading to different block counts, inconsistent size wording or mismatched quoting. I want one shared definition of each, with the messages and numbers users see staying exactly as they are today.

Right now this file's anonymous namespace holds blocks_for_size, which computes (bytes + BLOCK_SIZE - 1) / BLOCK_SIZE. It also holds format_size, which prints plain bytes when the larger figure is under 1024. Otherwise it scales both figures through KiB, MiB, GiB and TiB, picks the unit from the larger one, and prints one decimal. Another source file has its own private blocks_for with the same body. In extract_all, the label "the file “…”" is concatenated inline twice: once for the chain description passed to _chain, and once in the damaged lambda that calls _damage.

The duplication is the whole problem. Nothing is broken yet, but a fix to one copy of the rounding or the wording would silently miss the others. The reader header already includes BLOCK_SIZE, so I am moving the block rounding there as an inline blocks_for. Both source files can then use that single definition, and both private copies go away. The formatter goes into the files namespace next to path_to_utf8 and describe, because it is a general utility and not specific to the reader. check_free_space then calls files::format_size with the same two arguments. For the quoted name I want a small quoted_file helper so the curly quotes are written once. Where it lives still needs deciding; it needs to be visible wherever damage messages name a file, and probably other callers of _damage could use it too.

Behaviour has to stay identical. That covers the under-1024 "bytes" case, the TiB cap, the "%.1f" precision, and the exact U+201C/U+201D quoting. The block rounding must also give the same results at 0 and at exact multiples of BLOCK_SIZE. Once the helpers are gone, I should check whether this file still needs the headers for snprintf and std::size. I also need to confirm that no other code referenced blocks_for_size.

Tests should check the formatter on a sub-1024 pair, on a KiB/MiB pair where the smaller figure takes the larger one's unit, and on values beyond TiB. blocks_for should be checked at 0, 1, BLOCK_SIZE and BLOCK_SIZE + 1. An extraction of a damaged file should still report the name wrapped in curly quotes.